Reading a record in a group means seeking to its offset and then reading, which moves the shared file position. Readers of a group file need to fetch bytes at a given offset without relying on or disturbing that position, so a scoped reader can serve reads through a handle it keeps across records. The POSIX platform layer lacks this.

Today the POSIX layer offers FileRead, which loops over ::read, retries on EINTR and stops at a zero return. Anything that wants bytes at a position, like the old header window reader, first calls FileSeek and then FileRead. That is two calls per window, and it depends on the file pointer staying put between them. A group read scope now keeps a handle and a table of record offsets, and other code may move that handle's pointer in between. A positioned read with its own offset removes that dependency. The Windows layer gets the same entry point through an OVERLAPPED read. The shared declaration in platform/file_read_at.h keeps both in step.

On POSIX I use ::pread at offset plus total and keep FileRead's loop shape: retry EINTR, stop at zero, and report the partial count on error. I reject an invalid handle, a negative offset, or a null buffer with a nonzero count, and I zero *done first. Fault injection counts the call as a FileOp::kRead, the same as FileRead. Tests should cover a short read at end of file, a read that starts past the end and gives zero bytes and true, a negative offset returning false, and the file position staying where it was.